The main toolbar cannot be reached or walked with the keyboard. F6 should cycle through the panes, with the toolbar last. Once the toolbar has keyboard focus, screen readers need to see which of its buttons is focusable and which one is currently highlighted.

Today TToolbarButtonAccessible::state() marks a button as focusable only when its parent TCustomToolbar has a TMenuBarKeyboard. Focus then comes from TMenuBarKeyboard::HasKeyboard. Plain toolbar buttons report neither focusable nor focused. Once the main toolbar gets its own keyboard handler, installed in CreateMainToolbars and reachable through F6 via the pane cycler in wireKeys, assistive technology would still see dead buttons. I am adding an else branch. It asks TToolbarKeyboard::Of for the parent toolbar, marks the button focusable when a keyboard exists, and marks it focused when keyboard->Highlighted() equals the button. The menu-bar branch stays first, so menu bars behave exactly as before.

Edge cases: a button whose parent is not a TCustomToolbar gives a null cast. Of probably returns null for that, and nothing changes. Toolbars without a keyboard installed are also untouched. A test should install the keyboard, highlight one button, and check that only that button reports focused while its siblings report only focusable.